The test client's waits are bounded by poll's millisecond timeout, rounded up, so a test timeout or a due output write is handled up to a millisecond late on every wait, and this adds up over a run. I want each wait to end at the moment it is due, while still falling back to the current behaviour when that is not possible. A SIGALRM arriving during a run must not be taken as a request to end it. While I am in this code, listing the server's test names and quoting unexpected replies should stop making needless copies of strings.

Right now `Scheduler::wait` takes the earliest deadline (a server's timeout or `settings_.output->due()`), turns it into milliseconds with `std::chrono::ceil`, clamps it and passes it to poll. This means every bounded wait overshoots by up to a millisecond. The signalfd only ever yields SIGCHLD or an ending signal, and `takeSignals` treats any non-SIGCHLD signal as the one that ends the run.

My plan is to give the scheduler a timer object that it builds in its constructor and keeps in an optional, so that creating it is allowed to fail. Before polling, I ask the timer to fire by the deadline. If it accepts, poll blocks with no timeout and the expiry shows up as SIGALRM on the same signalfd. If the timer is missing or refuses, I keep the millisecond timeout. I prefer this to tuning the rounding or switching to a finer poll variant because the signalfd is already the one place where every wakeup is read. In `takeSignals`, SIGALRM has to be checked before the ending branch and reported to the timer so it knows it rang. Otherwise the first alarm would end the run. A stale alarm from an earlier wait should only cause an early return and another pass of the loop. I should confirm that this is all it does.

Two other things have to change with this. The client's signal setup must block SIGALRM and add it to the signalfd mask. Without that, the default action would kill the process. The settings comment on `signal_fd` also needs updating. `list()` currently copies `*names_` out. Because the scheduler keeps the names for its whole lifetime, I will return a pointer to them and change the caller to bind a reference. In `quoted`, I can escape a string_view of the first 16 bytes directly instead of first building a temporary string, and `escapeName` can copy plain runs with a single append each.

Tests should cover several points. A wait bounded by a test timeout should end at the deadline and not after it. A SIGALRM should never end a run. The run should still be timed correctly when the timer cannot be created. The names from `list()` should stay valid through `run`. `quoted` and `escapeName` should give the same text as before, including the trailing ellipsis past 16 bytes, backslashes, control bytes and invalid UTF-8.